While the user hovers over or drags a cable, the editor works out the two jack names and where they belong, but nothing actually shows them on screen. The names should appear in the editor's tool tip box on the next tick, at the computed left and top, so users can see which jacks a cable joins.

Right now the editor fills a jack tool tip record from GetJackToolTip() with the two lines, for example "EG1 OUT" and "VCA IN", plus a left and top offset from the jack centre (eg.x - 17, eg.y - 17 - 80). The existing hover and drag test in the CableRig fixture checks only that record. There is no visible tool tip box behind it. The data exists but never reaches the screen. So I want the editor to own a tool tip layer of type CZ4410ToolTipLayer. On each tick it should copy the record into that layer: the text lines, the position, and whether it is visible. It is exposed through GetToolTipLayer() so tests can look inside.

Doing the copy on the tick, not straight inside the mouse handler, fits how the rest of the editor probably redraws, and it means a hover and a drag both go through one path. The test should advance one Tick() after the hover. It should assert that the layer is visible, that GetLine(0) and GetLine(1) match the record's two names, and that GetRect().left and .top match the computed offsets. I still need to check that the layer hides again when the record is cleared, and that its position stays correct when the display scale changes.